When a grid is exported to Excel, the worksheet is always named "Tabelle1", whatever list it came from. The workbook's sheet should carry the list's title, the same one the grid window shows and the HTML page uses, so exported files say what they contain.

In this test file, GridExport checks that TExport2Modul::CurrentView copies the sort, grouping and column captions into a TExportTable. Nothing here shows that the grid's window title reaches table.Title. The XLS writer's tests expect a fixed "Tabelle1" sheet name. So I plan to take the title from the grid's windowTitle into the table. The writer then has to turn that title into a valid sheet name. Forbidden characters get replaced or dropped, control characters turn into a single space, a leading or trailing quote is stripped, the name is cut to the format's length without splitting a character, and it falls back to "Tabelle1" when nothing usable is left. Further sheets get a numbered suffix, and the writer's tests cover that.

Here I set a title containing an en dash and a comma on the grid and assert that CurrentView returns it unchanged. In the dialog test, the loop over Dialogs.Shown() passes trivially when the list is empty. I am adding a check that one dialog was shown per case, so that loop cannot pass vacuously.